Several files carry their own copy of hex digit parsing and formatting. This file's local hex_value helper is one of them. Each copy can drift from the others, for example in case handling. Hex handling should live in one shared place. This file should use that shared behaviour and keep exactly the results it gives today.

This file defines a private hex_value in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. That is the same job other files repeat with their own is_hex_digit checks and "0123456789ABCDEF" tables. I am moving all of these onto one shared base/hex_digits.h. Here that means deleting the local definition and including the header. The call sites keep the name hex_value, so they stay unchanged as long as the shared function keeps both contracts: it takes a char, and it returns -1 for a non-digit in both cases.

I need to check that the shared version really returns -1 and not something like std::optional. The `nibble < 0` check in the content parser's hex_scalar relies on that too. I also need to check that nothing else in this namespace defines hex_value, which would make the call ambiguous. A test should parse a color field written with uppercase hex, one with lowercase hex, and one with a non-hex character. It should confirm the first two parse to the same value and the third still fails with the field_error message.